The line in asn1_time_text that computes `second` runs past the project's line-length limit. The other files are being reformatted to the same limit. This line should be wrapped to match so the formatter check passes and the style stays consistent. Behaviour must not change.

In asn1_time_text, `second` is set in one long conditional expression. If the string is at least 12 + century characters long and v[10] and v[11] are digits, it takes twoDigits(v + 10). Otherwise it is 0. The statement sits on a single line that goes over the column limit the other files are now wrapped to. Those files, the CRL store, the CRL tests and the verification test, are all getting formatter-style rewrapping of long calls and conditions. This line should match them.

The easiest fix is to break after the `=` and put the whole ternary on a continuation line. That is how the formatter would lay it out. Splitting the condition into a named boolean would also shorten the line, but it changes the code's shape for no benefit. The logic, the length bound and the fallback to 0 stay exactly as they are. No test change is needed, since existing time-text output already covers this path.